Quarter-turn rotation of large images is slow because it runs on a single thread. Large images should be turned in parallel bands on worker threads. The result must stay pixel-for-pixel identical to the single-threaded turn, so that speeding it up costs no correctness.

The rotation test EveryPixelLandsWhereTheTurnSendsIt already checks every pixel against the expected mapping for 90, 180 and 270 degrees. Its sizes cover padded and flush rows, single rows and columns, and tile edges at 32 crossed or not, but the largest is 31 by 97. So it probably never reaches whatever size threshold the rotation code uses before it splits the work into bands for worker threads. A bug at a band boundary, such as an off-by-one where one band's rows end and the next begins, or a wrong offset into the destination, would go unnoticed.

I am adding a 701 by 401 case to the same sizes table. It should exceed the threading threshold, but that still needs checking against the rotation code. Because both sides are odd and not multiples of 32, the bands and tiles probably end on partial edges. Reusing the existing per-pixel check with all three angles pins down that banded output matches the mapping. The comment above the test gets updated to name this case.